The main window keeps the customer list in pieces. The list model gets its tooltips through a callback into the window, the window keeps its own customer count, and handlers set the count label by hand, clearing it when the mode changes. The letter is handled the same way: code changes the letter and the controls at the same moment. These copies can drift apart. The list, its tooltips and the count label should all show one customer list, and each control should follow the letter on its own. This keeps what is shown in line with what is printed or saved.

Today `buildControls` creates a `CustomerListModel` that belongs to `ListBox1`. It gives the model a tooltip callback that calls back into `customerToolTip(row)`, so the model cannot describe a customer alone. The count label is written by `showCustomerCount`, which stores `m_customerCount` and sets `Label3` to a slash followed by the number. `RadioButton1Click` clears that label directly. The letter side has the same shape. `LetterModel` is held as `m_letter`, and handlers call helpers such as `setBoxText` alongside model calls. Even the memo fonts are read straight from `m_letter`. Each handler has to remember to update both the data and the widget.

I want one object to own the customer list: a `CustomerListSession` held as `m_customers`. The list model reads from it, so same-name customers are told apart by their addressee block without a callback into the window. The session also owns the count text. `Label3` just follows its `countTextChanged` signal, and a mode switch asks the session to hide the count. The mode handler tells the session which source applies, only for the text and workbook list modes. The letter goes behind a document object that the window asks for every change, and memo fonts are read from it.

I also plan to stop connecting `fitCustomerListColumns` to `rowsInserted` and `rowsRemoved`. That is only correct if the session-backed model changes only through a reset, and I still need to check that. Tests should pin down several things:
- the count label text after loading a list and after switching modes
- that tooltips still separate two customers with the same name
- that the column fitting runs after every refill
- that a missing source file still falls back to the initial mode with the count hidden.